Loading a font today means reading the whole file into memory. The launcher loads it with SDL, and then the engine copies the bytes again. For large font files that is wasteful. Callers should be able to hand the font system a file path instead, so that only the parts of the font actually used take memory.

FontEngineInterface only offers LoadFontFace, which takes a byte span. The launcher reads the whole font with SDL_LoadFile, passes the span, and frees it. The FreeType-backed engine then copies every byte into its FontFile. So a large font costs its full size in memory, briefly twice over. I want a second pure virtual on the interface that takes a file path, with the same face index, family, style, weight and fallback parameters. Mapping the file is better than asking callers to keep their buffers alive, because FreeType then only touches the tables and glyphs it needs. The price is a contract, which I put in the comment: the file must stay unchanged while the engine uses it.

Because the method is pure, every implementer has to override it. FreeTypeFontEngine does so by calling into its font engine and bumping version_ on success, the way LoadFontFace does. Any other implementer probably still needs a look. I also add a path-taking free LoadFontFace that returns false when no engine is set, and I switch the launcher over to it. Tests should check that a valid file loads and renders, and that a missing or unreadable file returns false at load time rather than at the first draw.